Level names in the texture index JSON lose information today. Any byte of a name that is not valid UTF-8 becomes U+FFFD, so a cut-short character, an overlong form, a surrogate or a stray byte all read the same. Two different levels can end up with one name, and the real bytes can't be recovered. The paths in the extract and put-back reports have the same problem. Every byte of a name should survive in a reversible written form, so that distinct files stay distinct and the output can still be traced back to the file on disk.

The terminal side already solves half of this. Utf8Escaper in this file walks bytes and decides what counts as UTF-8 using two private helpers. characterLength maps a lead byte to 2 for C2–DF, 3 for E0–EF, 4 for F0–F4 and 0 otherwise. fitsSecond narrows the allowed second byte after E0, ED, F0 and F4, which excludes overlong forms, surrogates and code points past U+10FFFF. Anything that fails is written as a hex escape, and a character cut short is released byte by byte. The new name escaping for level paths and report paths needs exactly the same judgement of what is and isn't a valid character.

I don't want a second copy of those tables that could drift, so I'm moving them into engine/names/Utf8.h as utf8Length and utf8FitsSecond. This file then only includes that header and calls them in take(). Its own behaviour must not change: the same ranges, the same release on a mismatch at the second or later byte, and the same hex output when the length is 0. isControl and the rest of the escaper stay where they are. Elsewhere, levelText has to return the escaped form and its comments need updating, and the JSON reports should write paths through the byte-keeping form rather than the display form.

For tests, the existing terminal escape tests should pass untouched, which confirms the refactor. The texture index rows need to pin the new output. Invalid bytes come out as backslash-x plus two hex digits. A name that literally contains a backslash must have it doubled, so that "\xFF" typed as text can't collide with a real 0xFF byte. The test should cover the cut, overlong, surrogate, beyond-range and lone continuation cases.